The equinox formula's era data (year ranges, base days for March and September, and the year the leap-day correction counts from) is defined twice. One file keeps a private table of three eras, and the holiday check keeps its own copy of the 1980 constants. Nothing keeps the two copies in agreement, so a correction to one could silently leave the other disagreeing. I want a single definition that both places use, with equinox results unchanged.

Today the holiday check carries kEquinoxFirstYear and kEquinoxLastYear (1980 and 2099) and the bases 20.8431 and 23.2488. It computes n as year minus 1980 and q as n/4, then calls EquinoxFormulaDay. The other file has an EquinoxEra struct and a kEquinoxEras table covering 1948–1979 (k 1983), 1980–2099 and 2100–2150. Its EquinoxDay derives q as (year - era.k)/4 and relies on integer division truncating toward zero, because q is negative before 1983. For the 1980 era, k equals 1980, so both routes compute the same thing. The trouble is only the duplication.

I'll move the struct and the three era constants into a shared header, along with an InEra range check and an EquinoxDayInEra helper. Both callers then use them. The holiday check keeps using only the 1980 era, and the other file builds its array from the three named eras. Rather than have the holiday check search the whole table, I keep its narrower 1980–2099 scope, so its behaviour does not widen.

The shared helper must keep the truncation, and probably the comment explaining it. Tests should cover 1979/1980 and 2099/2100 at both call sites, agreement between the two for every year from 1980 to 2099, and a pre-1983 year in the 1948 era where flooring would give the day after.